The library lookup trap dereferences the 68K name pointer without any check. A bad or unterminated name from a guest app, or a library entry whose stored name has gone unreadable, can crash or confuse the emulator. The lookup should treat such pointers predictably, the way other text-taking traps are being hardened.

TrapSysLibFind turns the guest's first argument into a host pointer with Ptr<const char> and hands it straight to LibFind. LibFind walks g->libTable and calls StrCompare against each entry's name, also through Ptr. Neither string is validated. The caller's name can point outside guest memory or run off the end of it. A library's own e->name field can also end up pointing somewhere that is not a terminated text. Other traps are moving from raw Str to checked helpers, so I want this lookup to follow the same rule. I'll pass the caller's argument through CheckedStrOrNull. For the table side, I'll add a TextLength(s, e->name) >= 0 guard so an entry with an unusable name matches nothing and the search continues. I won't fault in that case, because the bad data belongs to the library, not the caller.

The null case needs care. If CheckedStrOrNull returns null for a zero pointer, StrCompare probably must not receive it, so I need to confirm how LibFind handles a null name. Tests should cover:
- a valid name still returning its refNum;
- an entry with an unterminated name being skipped while a later valid entry is still found;
- a bad caller pointer taking the checked path instead of reading freely.